The inspect tool reports a tree's size and shape but says nothing about how good the tree is to use. It gives no ray cost estimate, no point-location depth, no balance or depth merit, and no check that leaf cells cover the box and hold their triangles. The balance and cut weights that drive the scoring selections cannot be set from the command line, cannot be swept, and cannot be compared across strategies. Nothing casts real rays either. I want `--balance-weight`, `--cut-weight`, a `--sweep` over them, `--strategies` with `--compare`, and `--rays`/`--check-rays`, with the new figures in text, JSON and tables. Without these, tuning the heuristics is guesswork.

The test file already has a guard that the JSON report has exactly the documented keys. It sorts an expected list and compares it with what the report prints. The report is about to gain the two weights and the worth figures, so the expected list has to grow by balance_weight, cut_weight, ray_cost, point_location_depth, balance, depth_merit, cells_volume_error and cells_hold_triangles. I am adding no ray keys there, because that test runs without casting rays. The ray figures probably show only in the text report and the comparison tables, but I still need to check how the JSON writer treats them.

The rest is a new test for the command-line surface. The first part is a comparison of exhaustive, axial and sah with 500 rays and seed 3. It runs twice, and the outputs must match once the times are stripped, since the rays come from a fixed seed and the worth figures are computed, not measured. The table must carry the strategy header row plus the "ray cost", "point-location depth" and "visits per ray" rows. The last of these matters most: the visits and tests columns are inserted only when rays are cast. If that switch ever broke, the row would vanish silently.

Next come the weights. The scoring defaults are a balance weight of 5 and a cut weight of 75. Passing exactly those values must build the same tree as passing nothing. I compare the parsed JSON of both runs after dropping load_ms, harvest_ms, build_ms, emit_ms and peak_rss_mb. I use the separate form for one flag and the `=` form for the other, so both spellings are exercised. The balance_weight and cut_weight keys now appear in the JSON, so the comparison also confirms that the report echoes the weights actually used.

The sweep `cut-weight=0..150:75` over exhaustive must start at 0, because a zero weight is a legal edge and must not be rejected. It must also reach the upper bound 150 exactly. I check the rows "| 0 | exhaustive | 1 |" and "| 150 | exhaustive | 1 |", where the trailing 1 is probably the seed column's default. The test does not check that the trees actually differ between those values. It only checks that the sweep covers them.

Finally, misuse must exit with status 2. That covers a negative balance weight, `--strategies` on its own (it only means something with `--compare` or `--sweep`), and `--check-rays` without `--rays`, since there would be nothing to check. I need to make sure the option parser enforces all three. The sweep parameter setter also needs the new names so that a cut-weight sweep reaches the builder.